The address dialog lists the machine's own addresses in whatever order the system gives. The loopback often comes first, and a link-local address can be picked as the one to give a friend, though neither reaches anyone elsewhere. Addresses a friend can dial should come first, with the loopback last. A link-local address should still be listed but never offered as the address to give.

Today ChooseAddresses walks the local strings in order. It skips empty ones, appends each as a line, and picks the first non-loopback one as toGive when there is no external address. So "127.0.0.1" shows near the top, and a 169.254 or fe80 address can become the address to give. I want the ordering rule in its own place, ReachableFirst in AddressOrder, so it can be tested apart from the dialog. The order is IPv4, then global IPv6, then unique-local, then link-local, with the loopbacks last. Inside each rank the system's order is kept. I can't lean on a plain sort by string, because that would scatter those groups.

In ChooseAddresses I parse each string into a QHostAddress and drop the null ones. That also covers the empty strings the old check skipped. Lines now come from address.toString(), not from the input text, so the stored form may differ slightly. The choice of toGive then skips both loopback and link-local addresses. The tests should pin the new line order with and without an external address. They should check that a link-local plus loopback list gives nothing to give, and that an empty list gives nothing back.